The emulated MessageBoxA records only the text, caption and style, and it leaves the floating-point state untouched. That hides two things. Tests cannot see which x87 control word and MXCSR the box was shown under. They also cannot reproduce the way Wine's MessageBoxA leaves the inexact flag set on both units, which code called afterwards may notice.

Today the MessageBoxA handler reads the 256 bytes at the text address into field, reads the caption and style off the emulated stack, and pushes the record onto current->notices. It then returns IDOK in EAX and changes nothing else. So a notice says what was displayed but not the floating-point environment it was displayed in. A caller that runs math after the box also sees flags exactly as they were before the call, which is not what Wine does. I'll add x87_control and mxcsr to notice_record and fill them from FPCW and MXCSR before pushing. Taking the snapshot first means the record holds the caller's environment and not our side effect.

After pushing, I set bit 0x20 (precision/inexact) in MXCSR and in FPSW. Setting the status-word bit rather than raising a real exception matters here: the header says the emulator raises x87 exceptions that the control word unmasks. Writing the flag straight into FPSW probably doesn't trigger that path, but I should check. The header comment also needs updating. Tests should pin down that the recorded control word and MXCSR match what the caller set, and that both inexact flags are set after the call even when they were clear before.